Every start tag costs the XML reader a copy of all its attribute names and decoded values into one buffer, plus an array of pointers. Text is also handed to handlers that never read it. On large documents where a handler only wants a few attributes by name, this work is wasted. Handlers should be able to look up attributes in place and to decline character data. The result must be exactly what the current attribute list gives.

Right now StartNs clears scratch and walks libxml2's five pointers per attribute. It appends "prefix:local", then the value run through AppendValue, which turns "&#38;" and HTML entity names back into characters. It collects offsets into pointers and passes that array to OnStart. The characters, cdataBlock and ignorableWhitespace callbacks are always installed. I'll give the handler a view over the parser's own attribute array, with a lookup by qualified name that decodes values only when they are asked for. OnStartTag's default builds the old list, so existing OnStart handlers keep working. A reference never decodes to more bytes than it takes up, so decoding can be done in place. A WantsText hook, asked once when the reader is made, decides whether the text callbacks are installed. The libDaisy XmlAttrs and its Bridge need to follow.

The test has to show that lookups through the view match the list form. That covers a prefixed name like "dc:title" versus a plain "title" or "x:path", an absent attribute coming back as a null view, decoded "&" and "<", and non-ASCII UTF-8. It should also show that OnText never fires once WantsText returns false.